The transition-moment file builder calls BLAS matrix multiplication from every worker thread. BLAS takes a work buffer for each thread that calls it. When the process runs under an address-space limit, asking for many threads can run out of room. The failure is then probably abrupt instead of being reported. The program is also tied to a BLAS that is present when it starts.

What I want:
- The build uses only as many threads as the limit leaves room for.
- If BLAS cannot be obtained, the user gets a clear message.
- In that case the eigenvector file is left untouched, instead of the program failing to start or failing partway through.

Today the builder declares `dgemm_` as an external routine and links against it directly. The parallel loop calls it through `MultiplyTransposed` twice per level pair. At the top of `BuildTransitionMomentFile` a `ScopedOpenMpThreads` is set to the requested `threads`. Later, `threads` is only clamped to at least one before a `Scratch` is made for each thread. Nothing weighs the thread count against memory. Each thread that enters BLAS gets its own work buffer from the library. Under an address-space limit, a large requested count can therefore exhaust the space. It fails inside BLAS, where we cannot report it sensibly.

The wider change moves BLAS to runtime loading. The program entry loads it early, while the process is still single-threaded, because loading briefly sets an environment variable. The numerical library's `Open` also loads it first and records why it failed in `Failure()`. For this file, that means I look up the routine through `BlasRoutine("dgemm_", &blasFailure)` and cast it to a `Dgemm` function type. I keep the declaration as a type inside the `extern "C"` block instead of a symbol. `MultiplyTransposed` then takes the function pointer as a parameter. Threading the pointer through is simpler than a file-level global. It also keeps the lookup next to the point where failure is handled.

I place the lookup after all the input validation, but before `file.CloseEigenVectorFile()` and the writer. That way a missing BLAS leaves the existing file alone and produces no partial output. On failure I show the loader's own text with `ShowText(..., MB_OK | MB_ICONHAND)` and return 0. The message explains what actually went wrong, which a generic `ReportError` code could not do. The return value matches the function's other failure exits, although I should confirm that `ReportError` really yields 0 there.

For the thread count, I replace the plain clamp with `BlasCallersWithinLimit(threads)`. That helper should cap the count at what the address-space limit leaves room for. I also move the `ScopedOpenMpThreads` so it is set from the capped value. The old placement at the top bounded BLAS threading by the uncapped request. The validation that now comes before it makes no BLAS calls, so starting the scope later loses nothing. The capped value then sizes both the `scratch` vector and whatever the ordered parallel loop uses.

Edge cases:
- The old code guaranteed at least one thread. I need to check that `BlasCallersWithinLimit` also never returns zero, even for a zero or negative request or a very tight limit. Otherwise `scratch` would be empty and the loop would index past it.
- With no limit at all, the helper should hand back the request unchanged, so behaviour is as before.
- The comment's claim needs to stay true: BLAS called outside the parallel loop runs on at most the capped count, and inside the loop on the calling thread only. The scope is meant to ensure this.

Tests should cover two things.
- Under an imposed address-space limit, the builder runs with fewer threads than requested, finishes, and produces the same moments as an unlimited single-threaded run.
- When BLAS cannot be loaded, the function returns 0, shows the loader's message, and leaves the target eigenvector file byte-for-byte unchanged.

A plain run without a limit should also produce output identical to the present code. That shows passing the routine by pointer did not change the multiplication's arguments, namely the column-major view computing C^T = B A^T.